The track view always draws the circuit at its native tile size, one 64-pixel tile per cell. A big circuit cannot be seen whole, and a small one sits in the top-left corner with empty space beside it. I want to zoom the track view in and out. At every zoom the tiles, the layers, the grid overlay, the cars and the player and moving-car marks should stay aligned. When the circuit is smaller than the view, it should sit centred with ground drawn around it. At normal zoom everything should look exactly as it does now.

Every drawing routine in this file works out screen positions in its own way, and each one assumes a scale of one. `ForVisibleCells` divides `gView.scrollX` and `gView.scrollY` by `kTileSize` to get the first column and row. It takes their remainders as the pixel offset and steps `sx` and `sy` by `kTileSize`. `DrawGround` subtracts the scroll from `col * kTileSize` directly. `DrawCars` subtracts the scroll and a fixed 31 pixels. Every sprite is then drawn with `PlatDisplaySprite`, which draws at the sprite's clip size. Zoom cannot work until all of these go through one view transform. That transform is `ScreenX`/`ScreenY` from circuit pixels to the screen, `CircuitX`/`CircuitY` back again, and `CellPixels` for the drawn size of one cell. Pointer picking and bring-into-view also use it, so clicks and scrolling agree with what is drawn.

Centring is the other half of the problem. `ForVisibleCells` returns early when the first column or row is negative, and its comment says the view never scrolls above or left of the circuit. A centred small circuit breaks that assumption, and the grid and layers would simply vanish. I take the first column and row from `CircuitX(0)` and `CircuitY(0)` and clamp them with `Max(..., 0)`. That drops the early return. Truncating division of a negative circuit coordinate gives 0 or a small negative number, and the clamp covers both. I then loop over real columns and rows. For each one I compute its screen position and stop once it passes `trackViewWidth` or the screen height. This avoids accumulating a step, so integer rounding at odd zooms cannot drift across the row.

`DrawGround` already uses a floor division, because the ground continues past the circuit on every side. I keep that and feed it `CircuitX(0)` and `CircuitY(0)` instead of the scroll. The loop bounds become screen-space tests through `ScreenX` and `ScreenY`. Cells inside the base grid are still skipped.

For scaling the sprites I considered a renderer-wide scale. That would also scale the panels and frames drawn over the track, which must stay at their size. So I draw each track sprite at `cell` by `cell` with a sized display call. `PlatDisplaySprite` becomes a thin wrapper over the sized call, so untouched callers keep their behaviour. The platform notes that sized sprites still turn about their middle, which keeps rotated cars right. The car's centring offset of 31 becomes `31 * gView.zoom / 100`, and `DrawMark` uses `CellPixels()` so the marks stay over the car.

On edge cases: if `CellPixels()` comes out zero or negative, both `ForVisibleCells` and `DrawGround` return instead of looping forever. The sized display call refuses non-positive sizes as well. The reset path on a failed circuit load must also clear `minScrollX` and `minScrollY`, or a stale centring offset survives into an empty view. The new Ctrl key codes are probably meant for zoom input elsewhere, and that wiring still needs a look.

Tests should pin down several things. At zoom 100 with scroll at 0 the output should match today's: the same cells at the same places and cars at the same offsets. At another zoom, each grid-overlay box should land where its tile is drawn. A pointer over a drawn cell should map back to that cell, and a pointer beside a centred circuit should give no cell. A circuit smaller than the view should draw centred with ground on all sides. The gear-panel check should still find the player's car on screen.